The CLI can check a disc against AccurateRip only through the separate `verify` command, which reads the tracks without writing a file. Rips themselves are never checked, and the drive's read offset is ignored, so the computed checksums can be wrong for most drives. Users want `rip` to verify each track it writes with `--verify`, to read each track twice with `--test-and-copy`, and to write a rip log with `--log FILE`. They also want `--offset` to override the drive's configured read offset. The `accuraterip` and `verify` commands should keep working as they do now, built on the same shared disc logic.

Right now the accuraterip command has its own file-local `ReadId`. It reads the TOC through a `TCddbDisc` on the drive chosen by `SelectCddbDrive`, computes the AccurateRip ID, and throws "the disc has no audio track" when there are no audio tracks. It also has a local `Hex` that formats a 32-bit value as eight upper-case hex digits. The verify command carries copies of both, plus its own sector-reading loop. Rip verification will need the same disc ID and the same checksum formatting, so a third copy would be a bad idea.

I am moving the ID reading into a shared `DiscAccurateRipId` in a new RipVerify unit. The accuraterip command will include that header and call the shared function instead of `ReadId`. It then no longer needs `<cstdio>`, `CddbCommands.h` or `cddb/CddbDisc.h`. For the lookup output I will switch to a shared `ChecksumText`. Where that helper lives, and whether it keeps the exact `%08X` form, still needs a look, because scripts may parse the `checksum` and `sector450` columns. I am not using a wrapper around the old local helpers, because the verify command also needs the per-track ID and the sector counts from the ripper, and those belong in one place.

The visible behaviour of accuraterip should not change. `id` prints the name and the URL, and `lookup` prints the same per-pressing lines. A test should pin these down: a disc with no audio track still gives the same error, and each checksum is formatted as eight upper-case hex digits with zero padding. Verify's `--offset` parsing and the rip hooks are handled in the other files.